The UI layer hard-codes the band count in many places as literals like 4, 3, 6 and 9, and the "audible under solo" rule is duplicated rather than shared with the audio side. If the band or algorithm count changes, the UI silently disagrees with the processor. All counts and the solo rule should come from one place, so the surface always matches what plays.

In this file, Context keeps its own private numBands of 4 and uses it to fill bandParameters and to range-check bandParameter. audible() re-implements the solo rule with a loop over bandNames.size(). It returns bandSolo(band) as soon as any band is soloed, and true otherwise. A comment there says it is the "same rule as the audio path", but nothing enforces that. I want every bound to come from BandDefs::count. audible() should gather each band's solo state into a std::array<bool, BandDefs::count> and ask BandDefs::heardUnderSolo for the answer. That way the display and the DSP cannot drift apart. The enabled check still runs first.

The header needs to include Parameters.h, drop the private numBands, and expose shared numBands, numCrossovers, numCells and numAlgorithms. The spectrum display and the editor should switch to those too. The editor's stepping should use convertTo0to1 rather than 0.125 steps, because that step was only correct for exactly 9 choices. A test should check that audible() matches heardUnderSolo for every solo combination, including none soloed, and that it returns false for a disabled band.